The end-to-end scenario tests can only describe a single run into an empty output directory, so the newer behaviour goes unchecked. A completed run should leave exactly its own series in the output directory, and it should replace archives rather than add to them. Extra files should reach every archive. To cover this, a scenario needs to be able to run an earlier, slightly different job into the same directory first. It also needs sizeable incompressible source files, an extra given as a directory, and a check on what a named archive entry starts with.

Each scenario is a list of keyed lines. Some lay out the tree (files, directories, unreadable files). Some adjust the job through setField, which today knows VolumeSizeSetting and SkipList and otherwise falls through. Others set up locks, signals and language, and after the run the checks look at the output: the zip check tests an archive and compares its entry names, and the diz check compares file_id.diz exactly. Every run starts from a directory nothing has written to before. That is exactly the case the new packaging code does not care about. That code removes higher-numbered members of the series, manifests it did not write, and its own leftover temporaries, and the zip store now replaces whatever stands at the archive name.

The missing piece is a prior run. I could build the leftovers by hand with file lines, but then the test would only encode my guess at what an earlier run writes. Running the real program once before is more honest, and it also exercises the temporary and numbering names as they really are. So a scenario can gather "earlier" lines. The earlier job starts as a copy of the main job, and those lines override fields through the same setField, add command-line options, or change the argument prefix, which defaults to "!". I write it with ScriptText into earlier.kst under the root and run it with the same environment and working directory. A failure to finish within 120 seconds, or a nonzero exit code, stops the test, and stderr becomes the message. This has to happen before the held lock is opened and before the main run, or the earlier run would block or race with it.

To get several volumes, the sources must not compress away. So a scenario can write a file of a given size filled with random bytes from randomBytes with a fixed seed, which keeps runs reproducible. Volume counts then follow from VolumeSizeSetting. For the extra, setField also needs ExtraIsDirectory. I treat only the literal "true" as set and any other value as false, matching how the script lines are written elsewhere.

The existing checks compare names or whole contents. Entries here may be large, and only their start matters, for example which job wrote them. So I want a check that unzips one named entry and asks whether it begins with the expanded text. On failure it should show the first 80 bytes, so the message stays readable.

The scenarios should pin down several things. After an earlier run with smaller volumes, the later run leaves no members numbered beyond its own last one. An archive at the same name holds only the new entries. An earlier undated or unlimited archive and unrelated user files stay where they belong. A directory extra shows up in each volume.